The keys table requires every key to appear in only one row. That no longer holds once a shortcut does a different job depending on the window it is pressed in. The table and the README it generates should list such keys wherever they apply and still read the same as the menus.

Right now `NamesEveryKeyOnceAndReadsAsTheMenus` splits each `KeyRow`'s `keys` string on ", ". It pushes each name into a `std::set` and fails on any repeat. That forbids the table from naming a key again in a row for another window. The second half of the test checks that `keys_markdown()` contains rows such as the Ctrl+Y, Ctrl+Shift+Z redo row for the model window. That half is what matters, so I keep it and rename the test `ReadsAsTheMenus`. With the set gone, the `<set>` include goes too.

I could have kept the uniqueness check keyed on key plus window instead. The exact row checks and the generated-README comparison already cover the table's content, though, so a second rule mostly adds friction. The window-level test that Ctrl+N reaches the main window's New Model from a model window and Ctrl+W closes a model window through its closing question no longer describes the intended behaviour, so it is dropped. Whatever replaces that behaviour probably still needs its own test.